When importing balances from a text file fails halfway, the log does not say which line of the file stopped it. The connection error may be logged, but a failure of another kind, such as a type mismatch, a division by zero or an amount too large for the currency type, leaves no trace of the offending line. In a file of a hundred thousand lines the user cannot find it. The log should name the line number as counted in the file, together with the line's text. Failures that happen after the lines are posted should not point at any line.

In ctlVevAre::ImportaValori I already keep `riga`, the cleaned line being posted, for the error log. The file position, though, is never tracked. The header lines below `m_PrimaRiga` are skipped in a loop that just calls `readLine`. The main loop reads a line and moves on with `continue` when the line is too short or fails `VerificaRegole`. The error handler logs what the connection reports, but that only helps when the failure comes from the connection. A mismatched type or a currency overflow raised while filling `rsValori` names nothing the user can search for.

I'll count every line read: the skipped header lines and then each line of the main loop, including the ones I `continue` past. That way the number matches what an editor shows. Counting only posted records would be simpler, but the user could not use that number to find the line in the file. I'll keep a separate `numero`, set when a line is read and reset to 0 once the loop ends. `riga` still holds the last line after the loop, so a failure in `VerificaQuadratura` or later would otherwise blame an innocent line. In the handler, when `numero` is above 0, I'll log "** Errore alla riga N: " followed by the line. I'll place it after the existing connection-error entries so it ends up last, and inside the existing try/catch so a logging failure cannot mask the original error.

Tests should pin the exact text and number in several cases. The first is the type mismatch at line 4. The second is the rejected account, where the new entry comes on top of the already-logged connection error. The third is the division by zero at line 2, which counts a one-line header. The last is a new case where "1e300" overflows the currency at line 3. Each time, the database snapshot must stay as it was before the import.